Creating a local scratch table fails when its folder does not exist yet. A creation that throws, for example one with a duplicated field, leaves the table locked, so the next handle cannot recreate or exclusively open it. Both cases should work cleanly.

Right now `LocalTable::createTable` calls `lockFile()` before anything makes the table's folder. Since the lock file sits beside the table, `lockFile()` probably fails in a folder that is missing, and the caller gets "Table is busy" even though nobody holds the table. The `mkpath` call does come later, but it runs only after the lock succeeds, so it can never help in that case. I'll create the folder from `QFileInfo(m_path).path()` first. Then I'll lock and resolve the case-insensitive file name inside. There is a second problem: if `fw::Database`, the transaction or `t.createTable()` throws, `unlockFile()` is skipped and the stale lock stays.

I'll wrap the body after the lock in a try block and add a catch-all that unlocks and rethrows. I'm not adding an RAII guard for now, because the existing code already pairs `lockFile()` and `unlockFile()` by hand. The test should create a table under a nested folder that doesn't exist. It should also make creation fail with a duplicate field name, then check that a fresh handle on the same path can create the table and `openExclusive()` it.